Importing students from an Excel list treats names that only look different as different people. A surname typed with a curly apostrophe, a typographic or minus dash, a fullwidth or mathematical letter, a roman numeral or a ligature goes in silently next to the plain spelling, so the same child ends up enrolled twice. Odd characters in matricules slip through. A formula cell read as "0" becomes a surname. Half a character from an older .xls is stored as "?". Look-alike names should be asked about as namesakes, and bad matricules or surnames should refuse the whole list by name.

The existing test just above the one I am adding already checks that a name reading as one stored on file, such as a Cyrillic spelling, is asked about and stored. It does not cover a look-alike that arrives in the same list as its plain twin, and it does not cover the wider set of characters that keyboards, phones and word processors substitute. Those are U+2019 for the apostrophe, U+2010, U+2011 and U+2212 for the hyphen, fullwidth U+FF21 and mathematical U+1D5A0 for "A", U+2160 for "I", and the U+FB01 ligature for "fi". The sibling tests in other files pin the same readings for unique names and for logins, so the import has to agree with them.

The student's name comparison probably needs a reading key that folds these characters on both sides. The key must not simply normalise the incoming row against raw stored text. That is why I run every pair in both orders, plain then typed and typed then plain. A one-way fold would pass one direction and miss the other. For each pair the second row must raise the namesake question, "L'élève ayant pour nom et prénom %1 Rose existe déjà, voulez-vous quand-même ajouter?", with the second name exactly as typed. After answering No, the summary must read "Total: 2\r\nImportés: 1\r\nIgnoré: 1". The question has to find the earlier row of the same list, so whatever record the import writes or remembers for row one must already count when row two is checked. Between iterations I clear tranche_eleve, photos, and the IMP% rows of eleve and personne so that the pairs do not interfere with each other.

For names, asking is the right answer because real namesakes exist and the clerk decides. Matricules are different: they are exact codes, and folding "12Ａ002" into "12A002" would quietly change the key that identifies a student. So a matricule holding such a character is refused, and the message names the code point, "U+FF21" or "U+2010". The fullwidth case comes after a valid first row ("12A001"). That lets me check that nothing at all is written, and that the list is not half imported. I use the fixture's writtenRows() for that.

A formula cell often reaches us as its value "0". A surname with no letter is never a real surname, so the list is refused with a message containing "ne contient aucune lettre", and again nothing is written.

The last case is an unpaired high surrogate, 0xD83D, at the end of "BELLO". It can come from an older-format workbook whose shared strings hold raw UTF-16. I build that workbook with the XlsBytes helpers the fixture uses: a shared string record of four texts, shared-text cells pointing at them, and a compound file written to "moitie.xls". Both the refusal and the character's shown form must carry "[U+D83D]". The name must never fall back to "?" in the database. This case must stay distinct from U+1D5A0, which is a valid surrogate pair. A check that refuses any surrogate would wrongly reject the mathematical letter in the twins list, which has to be asked about, not refused.

Beyond this test, the import's checks probably need to use the same reading and character-naming rules as the other saves. The import path itself still needs a look to confirm where rows are validated before anything is written. I keep the assertions on message text and written rows rather than internals, so the test pins the behaviour the clerk sees.